The soak run's log tally has no place for the motion frames the library lets give way to newer ones when its sender falls behind on a busy machine. They should be counted and reported on their own, apart from real errors, so that a loaded machine is not mistaken for a fault.

Today the tally keeps atomic counts of failed and succeeded Modbus requests and of ERROR lines that are not the Modbus client's, and it keeps the first such other error under a mutex. The library now reports frames that gave way instead of blocking the caller. If such a report reaches the tally at ERROR level, it would probably be counted in otherErrors_ and fail the soak. If it is ignored, the report says nothing about how far behind the sender fell. I add a separate atomic framesGivenWay_ next to the others, with a framesGivenWay() accessor matching succeededRequests(). That keeps the count readable from the report thread without taking the mutex.

The library may hold back repeats and log one line ending in " (repeated N times)". That line must add N, not 1, in the same way the new LogCapture::occurrences counts such lines. I still need to check the exact prefix and level the library uses for this report. The classifying code in the source file has to send these lines to the new counter and must not also add them to otherErrors_. The soak report should print the count without treating it as lost frames. A test should pin down three things: a plain give-way line adds one, a line with the repeated suffix adds its N, and otherErrors() stays unchanged for both.